The device panel keeps the device it edits, the chosen function, key channel, combo choice and saved type and loop count in plain widget fields. It tells the polling thread what a relay or section save means through shared engine values: the program step, relay address and section number. The editing rules can only be exercised through widgets, and the shared values can be changed under a save that is still running. Two gaps also exist. A relay save goes ahead even when the relay's read was never answered. With no polling thread, the panel closes without telling the operator anything. Wanted: the editing and saving rules live outside the widget, each relay or section save carries its own target, an unanswered relay read refuses the save like other missing data, and a missing link is reported.

Today `TViewPriborForm` holds `DeviceType`, `LoopCount`, `CurrentFunction`, `KeyChannel`, `ComboIndex` and the device number as its own members. Entering the relay function writes `engine_.ProgramStep` at once. Saving a relay sets `ProgramStep` to 3 and `RelayAddress` to the chosen relay. Saving a section sets step 4 and `SectionNumber`. The thread reads those shared values when the loop-type reply arrives and builds the assignment from them. So the meaning of a save is split between the widget and globals on the engine. Anything that touches those globals between the save and the thread's write changes what gets written. The lock on the menu, keyed on `savingFunction_`, is the only thing guarding that.

I am moving the state and the save sequence into a `velunor::DeviceEditor` in the bus layer. It is built from the state table, section masks, config snapshot, a link and a clock. The panel exposes it through `Editor()` and keeps only `PrevDeviceType` and `PrevLoopCount`, the values its loop grid was built for. `ProgrammingFunctions.h` moves with it from panels to bus, because the editor needs the function names and numbers. The thread side drops `ProgramStep`, `RelayAddress` and `SectionNumber`. A relay or section save hands over its relay address or section number with the copy it sends, as `SaveRelay` and `SaveSection`. That fits what the engine tests already check: the assignment is computed from the copy handed over, not from later state.

Once the thread no longer sees a step, entering a function should no longer set any thread value. The check becomes the editor's own function number after entering: 1 for variant, 2 for loop types, 3 for relay, 4 for section, 7 for clear keys, 8 for relay time. The final check on `SectionNumber` after the loop goes away. The combo choice is checked as `ComboIndex()` instead. The save timer now calls `editor_.Tick()` and lets the panel follow the save. `SetIdle` locks the menu while `Stage()` is not `SaveStage::None`. After a relay or section save, the stage is `AwaitingLoopTypes`, and `SavingFunction()` still reports 3 or 4.

Two behaviours tighten. First, a relay's current assignment has to have arrived before its save, the same rule sections already follow. So the unanswered-data cases gain two entries. One is where the relay read never returns. The other is where the operator switches relay and the new relay's read stays unanswered, which is combo index 4 after an earlier reply for another relay. Both must show "Данные прибора №5 не получены. Изменения не сохранены!", send nothing, keep the function and edits, and leave Save enabled. Tests that save a relay now feed a reply (0x80 or 0x90) before pressing loops. Second, with no thread, saving still closes the panel. The operator now also gets "Нет связи с Велунором. Изменения не записаны!" after the confirmation question, so two messages are expected.

The message texts and the `AbandonMs` and `CheckGuardMs` limits now come from the editor's constants. The panel's static members only wrap them. The two places that include `ProgrammingFunctions.h` switch to the bus path. The form's constructor builds the editor, `OpenDevice` reads type and loop count through it, and the local `Entry` helper is dropped. The rest of the panel source still needs a look for any remaining use of the old fields.

Tests should pin down the section save end to end: after the loop-type reply, the written section frame for section 2 puts loop 2 in its second item. They should also cover the abandoned relay save: the stage returns to `None` once `SavingFunction()` drops to 0, and the no-answer message is shown.